The alert box paints its dark blue rounded panel, with its white rim, directly in its own drawing, together with the title, message and buttons. Because of that, a subclass that wants a different look for the panel cannot remove the stock one. It can only draw over it, and the default panel still shows at the edges. On the platform being matched, the panel is a separate background picture that callers can reach and hide. The alert should work the same way: the stock panel can be hidden or replaced, while the texts and buttons still draw in front of it as before.

Right now AlertView overrides drawRect. It begins a path, adds a rounded rect of radius 10 over bounds(), fills it with the dark blue at 0.9 alpha, strokes it in white at line width 2, and then lays out the title, message and button texts starting at kPadding. Panel and content are one paint pass on the alert view itself. A subclass that overrides drawRect loses the texts too, and one that calls up to the base gets the panel whether it wants it or not. That coupling is the root of the problem.

I want the panel to live in its own child view, behind everything else, so it behaves like the platform's background image view. I'll render the same rounded box once into an image through an ImageContext and put it in an ImageView, reachable through a public backgroundImageView() accessor. A subclass can then hide it or change its image. The texts can't stay in AlertView's drawRect, because a subview always paints over its parent, and the background image would cover them. So they move into a small nested ContentView. It is non-opaque and ignores touches, and its drawRect just calls back into a private drawContents on the alert. I considered a virtual "drawBackground" hook instead, but an image view matches how the platform exposes it. It also lets callers hide the panel without subclassing the drawing path.

Ordering and sizing matter. The background view must be added before the content view so it sits behind. Both must turn off user interaction so taps still reach the alert's button handling. placeBox() already computes the size and sets the bounds, so that is where I regenerate the panel image for the new size and set both children's frames to the full box. I also mark the content view as needing display, since its drawing depends on the alert's current texts and size. If the size comes out empty, the panel helper returns an empty image instead of building a zero-sized context. Drawing the image at the same size as the box avoids any scaling of the 2-point rim, though half the stroke probably still falls outside the rect, as it did before.

I'm also making show() virtual so a subclass that restyles the panel can hook the moment the alert appears. drawRect disappears from the header, and ContentView and drawContents are declared privately. The ContentView keeps a reference to the alert, which is safe because the alert owns it.

A test should check that backgroundImageView() is non-null and is the rearmost subview. After show() or placeBox(), its frame and the content view's frame should both equal the alert's bounds. The image should be non-empty and match that size. Hiding the background view should leave the texts drawn, and button taps should still arrive at the delegate with the right indices.